The window and control geometry setters each keep their own private copy of the rules for a valid length or coordinate. Under those rules, negative or NaN lengths, non-finite coordinates, and values beyond about a billion twips are refused with "Invalid property value". The copies are identical now, but nothing keeps them that way. Windows, controls and any future geometry code should share a single definition, so the rule and its error cannot drift between them.

Right now Window's source and Control's source each carry an anonymous-namespace checkLength and checkCoordinate, word for word the same. checkLength rejects NaN, values below 0 and values above 1.0e9f. checkCoordinate rejects anything not finite or whose absolute value exceeds 1.0e9f. Both throw Error::InvalidPropertyValue. SetLeft, SetTop, SetWidth, SetHeight and Move on both classes call them before touching any state. Having two copies invites a fix to one and not the other. I'm declaring CheckLength and CheckCoordinate in the toolkit namespace in the header that already holds TwipsToPixels and PixelsToTwips, since these are twip-unit helpers too, and deleting both local copies. Merging Control and Window under a common base would also remove the duplication, but it is far too heavy for two small validators.

The definitions need a home in some .cpp that is compiled into the library. That file probably needs cmath and the Error header, which both current files presumably include already. The behaviour must stay exactly as it is. Lengths accept 0 and reject negatives, coordinates accept negatives, infinities are refused for both, and validation happens before any assignment, so a bad Move leaves the geometry untouched. Tests should pin these down on both Window and Control: NaN, -1, and 1.0e9f against a value just above it for length; infinity and -1.0e9f for coordinate. They should also check that state is unchanged after a rejected call.